Adding a song file to the open catalogue cannot be done through the catalogue layer today, and there is no single, testable place that owns the steps. Several things must happen in order: the file is checked as karaoke, duplicates are refused, the file is copied into the songs folder, performer and title are taken from the file name and confirmed by the user, and the entry is numbered. A refused song should leave no stray copy behind.

The catalogue header offers opening the folders, album file and index, and removing missing songs. It has nothing for adding a song. To add one, the code would need the stage to judge the file and a dialog to confirm its data, and both are UI or engine concerns the catalogue should not reach into. So I declare IncluirMusica taking the path and an AddSongHooks struct of three std::function members. isKaraoke loads the file and says whether it has at least one lyric syllable, and may throw the MIDI engine's errors. releaseStage runs after every check, whatever the outcome. confirmSongData shows the dialog for RegistroAtual. Callbacks keep the procedure testable without a real stage or dialog.

Two pure helpers are worth exposing on their own. trimmedField strips bytes up to 0x20 at both ends and then cuts to a limit. namesFromFileName splits the base name at the first "-" (with no dash there is no performer and the whole base is the title), turns "_" into spaces, cuts each part to 50 characters and only then trims. The order matters: cutting first can expose a trailing space that the trim then removes. Everything here is Windows-1252 bytes, not UTF-8.

Edge cases include a duplicate file name, a file that already lies in the songs folder (no copy is made), and an isKaraoke that throws. Any refusal must delete a copy this call made, but never a file that was already there. Tests should pin each refusal's cleanup. They should also cover a copy that fails partway, which I plan to force with an RLIMIT_FSIZE guard that makes writes past a size fail.